The bin labels under the vertical grid lines of the FFT plot overlap once the bin counts get large, for example with 2048 bins on a narrow window. The numbers then run together and cannot be read. The rightmost label also sits on the frame edge, so part of it is cut off. The plot should label only as many lines as the label font leaves room for, always including the first and last lines. Every label, including the last one, should be drawn fully inside the frame.

Right now LayoutFftPlot puts a label under every one of the kVerticalLines + 1 vertical lines. Each label is anchored at the line's x, just below the plot. Nothing checks the spacing against the label width. So when span is in the thousands, four-digit numbers sit closer together than they are wide. The label on the last line is centred just inside the frame's right edge, and PaintFftPlot clips to the frame, so part of it is lost.

I want the layout to stay a pure function that I can test without a font. So I pass in the width of one digit instead of measuring each string. Digits usually share one advance width, so the widest label is its digit count times digitWidth. The widest label is the one for span itself, at k = kVerticalLines. I keep the first step from 1, 2, 4, 5, 10 and 20 where the line spacing times the step is at least that width plus half a digit of gap. If none fits, I fall back to the last step, 20. All of these steps divide 20, so the first and last lines are always labelled and the pattern stays even. The last label's anchor is clamped so its right half stays inside the frame. The grid itself does not change.

The caller needs a real digit width. I'll move the 12-pixel font into a shared helper and add a DrawFftPlot that measures '0' against the painter's device and lays out with that width. The dialog's draw goes through it. A default of 7 keeps existing callers compiling. For the test, 2048 bins in a 420-wide frame should give 11 labels, "204" second and "2048" last. I also need to re-check the existing anchor expectation for the last label, because of the new clamp.